The shared backend contract now asks each backend to do three more things. It must choose whether the next audioOpen plays through a mixer or times voices on the tick counter. It must wait for the tick counter to move on. It must make window-system happenings (focus lost or regained, the pause key, Escape, another key) occur after a delay, while the game is waiting, and report what the player would have found at that moment. The SDL backend does none of this, so the new voice-ending and pause cases cannot run against it. It should support all of them.

Today the SDL side of the contract is thin. begin sets SDL_AUDIODRIVER to "dummy" without overwriting a value the run already chose, and end does nothing. The other backends, and the contract header, already have soundDevice, nextTick, later and seen. The SDL file has none of them, so it will not link against the new cases. The headless backend drives happenings off its virtual clock, and the web backend hands them to the page. SDL has a real clock, so the happening has to arrive the way a real one would: as an event in SDL's queue, while the game sits in whatever wait it is in.

For later, I'll use SDL_AddTimer. Its callback runs on SDL's timer thread at the right moment and calls SDL_PushEvent with a prepared event, so the game's own event loop picks it up. Injecting straight into the pause code, as headless does, would skip the part of SDL handling I actually want covered. eventFor builds the event. Away and Back become SDL_WINDOWEVENT focus lost or gained on the test window's ID. PauseKey, Escape and OtherKey become SDL_KEYDOWN with scancodes P, Escape and Left. Before pushing, the callback records a Seen with soundHeldNow and plat::pause::signShown. That moment is the one that matters, and the case only reads the record after waiting for the event, which gives the ordering it needs. I'll note that in a comment. Each record lives in a heap-allocated Pending kept in a vector of unique_ptr, so the address handed to the timer stays valid as the vector grows. Its index is the happening's number. The callback returns 0 so it fires once. I clamp the delay to at least 1 ms. If SDL_AddTimer fails, later returns -1, as the contract allows.

end has to cancel any timer that has not fired before clearing the vector. Otherwise a callback could write into freed memory during the next case. Removing one that has already fired should be harmless.

For soundDevice(false), the simplest way to make the mixer fail to open is to point SDL_AUDIODRIVER at a driver name SDL does not have. Voices then fall back to being timed on the tick counter. soundDevice(true) puts "dummy" back only when the bogus name is set, so a driver the run chose on purpose survives. end does the same restore, so one case's choice does not leak into the next. I'll lift "dummy" and the bogus name into named constants, since begin, end and soundDevice all use them. Both modes can be done here, so soundDevice returns true either way.

nextTick spins on plat::tickCount until it changes, with no sleep. The voice-ending case watches one tick at a time and wants to see every tick. A sleep would routinely skip some, while spinning only misses one when the machine takes the processor away. The case already detects such gaps and retries.

The tests that should pin this down are AVoiceEndsAfterItsLastTick and the pause cases. In the first, a 150 ms voice without a mixer reads playing through tick 150 and idle from 151. With the dummy mixer it ends within slack of 150. The pause cases schedule focus and key happenings and check that each happened and what the player saw: whether sound was held and the pause sign shown. Someone should also check that soundHeldNow is safe to call from the timer thread.